Each time-dependent component declares its own clock type, so a test has to inject "now" differently for each one. The session store should use the same clock notion as the other caches, and tests should be able to swap its clock at any point, not only before the store is first used.

Right now the session store header declares its own nested Clock alias, a std::function returning milliseconds since the epoch, and pulls in <functional> just for that. The static file controller does the same, and the web cache uses a virtual currentTimeMs override instead. I am moving all of them onto one shared clock type in a common header that also provides a system-clock default. Keeping a private alias per class, or a virtual hook like the web cache had, would keep the duplication I want to remove. With the nested alias gone, the unqualified Clock in setClock should resolve to the shared type, probably because the store lives in the tarnvik namespace. Any code that spells HttpSessionStore::Clock still needs a look and an update.

The setClock comment currently warns that the clock must be set before the store is in use. I am dropping that warning, which only holds if the implementation assigns the clock under the store's mutex, the way the web cache's setClock now does. I still need to check that the expiry sweep reads the clock under that same lock. A test should inject a fake clock, advance it past the session timeout, and confirm that the sweep removes the session. It should also replace the clock after sessions already exist, and check that the new clock is the one the sweep uses.